Exporting to glTF has several rough edges. When a .gltf is written with its buffer beside it, the buffer's file name goes into the JSON unescaped, so a name containing "%" or a space is read back as a different file. If the .gltf itself cannot be written, the .bin is still left behind. A model with no joints exports no mesh at all. Any positive --scale is accepted, even values that overflow or wipe out precision in glTF's 32-bit floats. Exports should be valid, complete and all-or-nothing.

Right now, for a .gltf without --embed, Export writes the buffer to a .bin named after the output's stem. It then serialises the model, parses the JSON back, sets buffers[0].uri to the bare bin name and writes the document. Each write goes through WriteOutput on its own. That causes two faults. First, the uri field is a URI reference, so a readers percent-decodes it: an output named "a%41.gltf" gives "a%41.bin", which decodes to "aA.bin". Second, the .bin lands on disk before the JSON is tried. If the JSON write fails, for example because the output path is a directory, the run reports kBadInput but leaves an orphan .bin.

For the URI I'll add a small UriOf helper. It keeps the unreserved characters (alphanumerics, '-', '.', '_', '~') and percent-encodes every other byte, with upper-case hex. I'll cast each byte to unsigned char before isalnum, because non-ASCII bytes in a name would otherwise be negative. For the ordering I'd rather not reorder the two writes and delete the .bin on failure, since that still leaves a window and a cleanup path that can itself fail. Instead I'll hand both files together to WriteOutputs, which takes a list of path/contents pairs and reports one error. I still need to check in its implementation that it really stages both files and only puts them in place once both succeed. The .glb and embedded paths keep a single WriteOutput call. Either way, the outcome flows into one written flag and one error report.

The missing mesh comes from the guard around the mesh-and-skin block, which requires jointCount > 0. A jointless model builds its primitives and then drops them. I'll give it its own branch: push the mesh, add a node that references mesh 0, and attach that node as a child of the root node, so it still gets the root's turn. The skinned branch stays as it was for models with joints. MakePrimitive also calls VertexWeights for every vertex regardless, which makes no sense without a skeleton. So it will take a skinned flag and skip the weights and the widest count when it is false. I still need to confirm that the later attribute-writing code emits no JOINTS_0 or WEIGHTS_0 when widest stays 0, because a static primitive must not carry them.

For --scale, the current check rejects non-finite and non-positive values only. I'll bound it to 1e-6 through 1e6 and write the test as the negation of an in-range comparison, so NaN fails too without a separate isfinite. The message will name the range. The usage text or docs for --scale may need the same wording; that still needs a look.

There are edge cases. UriOf has to encode '%' itself (to "%25") and also '/'. The bin name comes from stem() alone, so it never contains a directory part anyway. A model with joints but no meshes keeps skipping both branches, as it does today.

The tests should cover these points. Exporting to "a%41.gltf" should give a uri of "a%2541.bin". Exporting onto a directory named folder.gltf should return kBadInput and leave no folder.bin. A jointless md5mesh exported with --embed should produce a mesh node and no skin. Scale values just outside the bounds, and NaN, should return kBadUsage.